When a transport block event is applied, its frame is read by position from the recording of the event's own hour, or from a later one. The block event already names the recording that holds the block. That file should be tried first, so blocks stored in another recording are found reliably. A different frame sitting at the same position must not be taken for the block.

Today `TransportTracker::readFrame` calls `store_.readcan(*frame_, canread::kAt, position, time)`. The reader looks in the hourly file of `time`. If the frame at that position has a different receive time, it searches later files. If nothing matches there either, it returns whatever frame sits at that position in the hour's file, so a wrong frame can come back as Ok. Yet `ApplyBlock` has `e.value2`, which event derivation fills with the recording hour code of the file that held the block. That information is thrown away.

I will give `readFrame` an optional `fileHour` and route it through a new store call, `readRecorded`, down to the reader. In `ApplyBlock` I convert `value2` with `hourOfRecordingCode`, probably the counterpart of `recordingHourCode`, which moves into the recording format header.

I am not adding another mode to `readcan`, because the hint belongs to this one lookup and is not a reading mode. The default argument keeps other callers as they are. A hint naming the frame's own file is treated as no hint. Reading the hinted file must restore the reader's state if the frame is not there.

Tests should cover four cases. A block found through the hint comes back correctly. A stale hint falls back to the own and later files. A position whose frame time does not match gives Failed. A zero or invalid code means no hint, which needs checking in `hourOfRecordingCode`.